Status changes are pushed to every open pipe connection, including clients that have connected but not yet sent anything, so the service has never established who they are. Pushed updates should go only to clients whose caller identity the service has already resolved. This keeps unsolicited traffic to a clear group of known callers rather than to anything that opens the pipe.

Today `PipeServer::broadcast` takes a snapshot of the weak connection list, locks each connection and writes `service::StatusChanged` to every live one. In `serve`, the caller is only known once the first message arrives and its SID is looked up. At that point `caller` is set to `Caller{sid, sid == kSystemSid}` and the "Caller ... connected" line is logged. Between opening the pipe and that first message, a connection already receives broadcasts.

I'm keeping connection registration as it is rather than delaying it until after identification, because the registration point sits outside `serve` and moving it would touch more code. Instead I'll put a flag on `Connection` that `serve` sets right after the caller is established, and have `broadcast` skip connections without it. `broadcast` runs on a different thread from `serve`, so the flag has to be `std::atomic<bool>`. A connection that fails identification returns early and never gets the flag, so it never receives pushes. If a client is identified just after a broadcast reads the flag, it misses that one push. It probably picks up the current status through its own request. A test should check that a connected client that has sent nothing gets no `StatusChanged`, and that it does get them after its first request.